Every databank call takes a freshness stamp of the file, and each stamp goes through the platform's full Windows-name-to-host mapping, even for the same few files asked about again and again. Stamping repeated paths should cost less. It must still follow the file the name really maps to, including when the file is replaced by one whose name differs only in letter case, or when an exact-case file appears later.

Today `internal::Stamp` is an inline wrapper around `platform::GetFileStamp(path)`. On every call that resolves the Windows-style name to a host file, probably with a case-insensitive directory search, before it stats the file. I want to remember, for a small ring of recent databank paths (four slots, rotated through `host_index`), the host path that `platform::HostPath` gives. When that slot has a host path and a file is there, I stat it directly with `GetHostFileStamp`. When caching is switched off I keep the plain platform call.

The trap is letter case. A remembered host path is only a valid shortcut if the platform would pick it whenever it exists. That holds when the host path is just the written name with "/" below the drive folder, because the platform prefers the name as written. So I keep a host path only when it ends with that converted tail. Names with empty, "." or ".." parts are left to the platform. If the name was matched without regard to case, I store an empty host and always take the platform route, because a file under the exact name could appear later and should win. If the remembered file disappears, for example after being replaced by "PEOPLE", I fall back to `GetFileStamp` too. The test pins both cases: a replacement by a file whose name differs in case yields the new value, and an exact-case file created beside a case-insensitive match takes over. `Stamp` moves out of line and `ModuleState` gains the slot array.